The test suite pins incidental layout numbers: exact pixel rectangles for the frame's corner buttons, including a close button pushed off-frame to a negative x on a tiny frame. Small, deliberate tweaks to button placement then break tests that catch no real regression. Tests should cover only behaviour we actually intend to keep.

The FrameLayout test for cornerButtonPlaces asserts exact rectangles. On a 473 by 277 frame with 16 by 16 buttons, resize sits two pixels in from the bottom-right corner at 455,259, and snap and close follow leftward 18 pixels apart. On a 20 by 20 frame, close lands at x -34, outside the frame. That last assertion locks in an outcome nobody designed; it just records what the arithmetic happens to give. The same over-specification is being trimmed elsewhere: exact stroke pixels, window flags, opacity tables, and the full tick-by-tick toolbar animation.

I could rewrite the corner test relationally, the way the toolbar animation check now looks at the overshoot peak, the first closing opacity and the end states. But button placement is about to be free to change, so I am dropping this test entirely and leaving the label placement test as it is. I still need to check whether anything else in the project depends on cornerButtonPlaces or CornerButtons.